At the end of a full scan, the folders are compacted into a fresh pool before the file runs are arranged and merged. So the runs' sort items are still held while compaction makes its copies, and the two costs add up at the worst point of the scan. I want the files arranged and linked to their folders first, so the run items can be released before compaction. The merge then needs to know where each folder went during compaction so every file still points at its folder's final record. Results must not change.

Today `qvCompactRecords(app)` builds an old-ref to new-ref table inside the compactor: folders first, then files, then links. That table is a private open-addressing map in the anonymous namespace. It lives only as long as the `Compactor` and is thrown away when `Run` returns. The full-scan finish calls compaction right after `SortFolders`, and only afterwards calls `Arrange` with a `RecentParents` over `dirMap` and then `MergeInto`. So every file's parent is resolved against the already-compacted folders. The price is that the runs' `Item` arrays, with their keys, sit in memory through the whole compaction.

I want to reverse that order. Arrange runs first, while the folders are still in the first pool, and `SetParent` records first-pool refs. The sorted runs have already shrunk their items down to plain record pointers and trimmed the pages, each as it was sorted. After that the compaction runs. The files' parent refs are now stale, so the merge has to translate each one through the compactor's map. The simplest way to get that map is to stop discarding it. I make the map a named type exposed through the compaction header, let `qvCompactRecords` take an optional out-pointer, and swap the table into it at the very end of `Run`, after the pool swap and the generation bump. A swap is cheap, and the compactor's member is left holding the caller's empty table, which dies with the compactor. I rejected the alternative of re-resolving parents after compaction from `dirMap`. It would repeat lookup work that compaction already did, and it needs reasoning about what `dirMap` holds at that point that I'd rather not depend on.

The class keeps its behaviour: the same hash, linear probing, growth when the table passes half full, and `Find` returning `kNullRef` for a missing key. Moving it out of the anonymous namespace means the header must declare it with its private `Hash`, `Place`, `Grow`, `slots_`, `mask_` and `count_`. `Hash` is not defined in the implementation file, so it probably belongs inline in the header. The caller writes `qvRefMoves moves;`, so the constructor needs a default for `expected`. The old `Prefetch` helper isn't carried over into the implementation file; I still need to check whether anything in the compactor calls it.

Failure paths matter. `Run` returns false early when `detachedFolder` is set, and `qvCompactRecords` returns false on `bad_alloc`. In both cases `moves` is never touched and the live tables are untouched, so the first-pool refs the files carry are still correct. The caller therefore passes `moved ? &moves : nullptr` to the merge, and a null pointer means "use the parent as stored". When `moves` is given, a file whose old parent is not in the map is dropped, as the new `MergeInto` comment says. Dropped files from `Arrange` are still counted before compaction. Compaction is skipped when arranging failed, and the merge is skipped too.

Other pieces have to follow. `MergeInto` gains the `moves` parameter and does the lookup per file. `qvSortedRuns` gets the `order` and `itemBytes` fields and the trimming in `SortRun`, which stops being static because it now uses `heap_`. `qvRecordChunks::OpenRange` takes a byte hint so the sorted copy can be sized from `keptBytes`. The layout timing now also covers the arrange step.

Tests should pin down three things. First, after a successful compaction with a `moves` pointer, `Find(old)` gives the new ref for every folder, and every file's parent after a full scan matches what the old ordering produced. Second, when compaction refuses because of a detached folder, or runs out of memory, the scan still finishes with correct first-pool parents. Third, the table survives growth past its initial size with no lost entries.